The rule for where the "&Open" and "Save &As" dialogs start is private to the main window. That rule is: the folder of the .sync file last loaded or saved, else the person's documents folder, else their home folder, and never the program's own folder. Other parts of the program that pick a folder for a sync job cannot use it and would have to copy it. I want this one rule available across the program, and I want both dialogs to keep behaving exactly as they do now.

Today the main window's source holds a small helper, syncFileFolder, in its anonymous namespace. It takes the last sync file path. If that path is non-empty and its absolute folder is still a directory, it returns that folder. Otherwise it asks QStandardPaths for the writable documents location and returns it if it is a directory, or QDir::homePath() if not. onOpen passes the result straight to the dialog's InitDir. onSaveAs wraps it in AddPathSeparator first. The helper is sound; the problem is only where it lives. Other code that needs a default folder for a .sync job, probably on the settings side, cannot reach a function hidden in a window's translation unit.

I will move the function into a settings header of its own and name it syncJobFolder, because the rule is about sync jobs, not about this window. I will drop the copy here along with its QStandardPaths include, which nothing else in this file appears to need. Both call sites will then use the shared function. I will leave AddPathSeparator at the Save As call site and keep it out of the shared function, because Open uses the bare folder and the two callers should keep exactly the values they get now. Copying the helper into each caller would be quicker, but the fallbacks would drift apart.

The edge cases stay as they are. An empty last path, and a last file whose folder has since been deleted, both fall through to documents. A documents location that is missing or empty falls through to the home folder. A test of the shared function should pin down all three branches: an existing folder is returned, a vanished folder falls back, and an empty path falls back. It should also check that the result is never the executable's directory. Any other place that should share this rule still needs a look.